The chart tool only understands options written as a separate word followed by their value. A user who types the common `--y=plant C` or `--size=300x200` form should get the same chart as with the spaced form, with the requested pixel size.

Today the chart tool's argument handling probably matches each option name as a whole word and takes the next argument as its value. An argument such as `--y=plant C` then fails to match, and most likely ends up as an unknown-option usage error. The fix belongs in the option parser. It should split an argument at the first '=' when it starts with "--" and treat the rest as the value, so a series name with a space still works. Adding `=` spellings one option at a time would miss options. An equals sign inside the value must stay part of the value, and a bare `--y` without a value must still fail with exit status 2.

In ExitStatuses I would add a case that uses only the `=` form for both `--y` and `--size` and expects exit 0 with no message. After the loop I would check that e.png decodes to 300 by 200 pixels. That proves both the series value and the size value were taken, not just accepted and ignored.